The text-corpus test flags a file as a fault whenever its detected format differs from the answer recorded in the known-exceptions listing, even when the new answer now agrees with libmagic. A fix that makes a listed file correct should pass the test instead of failing it. Listed files whose answer changes but still disagrees should still fail, and the failure message should say why.

Right now, in the branch for files found in `listed`, the test pushes a fault whenever `std::to_string(format)` differs from `it->second`. It never looks at `fault`, which holds whether our answer disagrees with libmagic for this file. So when our detector improves and a listed file starts agreeing, the test reports "listed as X, now Y" and punishes the fix. The entry is still erased from `listed`, so a stale listing entry probably has to be caught by whatever handles leftovers in `listed`. That needs a look.

I require both conditions: `fault` is non-empty and the format changed. An unchanged listed answer stays quiet, as it does today. A changed answer that now agrees is accepted. A changed answer that still disagrees is reported, and I append `fault` to the message so the reason is visible. A test should pin down all three outcomes.